The login window's tests leave several behaviours unchecked. Nothing verifies that the back button hides the panel, reports how long the user spent on it and sends the flow back. Nothing checks that the on-screen keyboard types and erases into the password field no matter which edit has focus, or that its close button hides it. Nothing checks that a proxy chosen in the launcher is handed to the account before the verify request, and only when one is set. Nothing checks that every "before" listener notification can veto its step while the matching "after" notification still arrives. Without these tests, any of these can break unnoticed.

The existing fixture, LoginWindowTest, already provides what I need. Open() brings the window up, Fill and SignIn drive input, and a Pump runs pending work. The fake host records flow inputs, reports and stores, a fake account records its calls as strings, and a virtual clock can be advanced. The suite covers tab order, the verify-code dialog and the login wait. It does not cover the back button, the soft keyboard, proxy hand-off or listener vetoes. I want to add tests only, using these existing hooks.

For the back button, I clear the reports after Open so that only the back report counts. Then I advance the clock by 7000 and click C1_Back_Btn. I expect exactly one kFlowInputBack, one report pair {kLoginReportElapsed, 7} (the report is in seconds), C1_Container hidden, and no request sent. Using the virtual clock keeps the number exact.

For the soft keyboard, I first check that softkb_container is hidden and that C1_Keyboard_Btn shows it. The interesting edge is focus. I type into C1_Uin_Edt first, then send soft keys "1", "2", backspace, "3". The password edit should read "13", the uin edit should keep "10001", and focus should end on C1_Pass_Edt. That proves the keys always target the password and that backspace erases one character. Clicking btn_closeboard should hide the keyboard again.

For the proxy, I loop over a few cases rather than writing three tests, because each case is just a different selection and type. Selected 1 with HTTP should produce "SetProxyInfo 8081", selected 0 with SOCKS5 "SetProxyInfo 8080", and selected 2 with kProxyNone no proxy call at all. From the account's call log I keep only SetProxyInfo and VerifyAccount entries. I cut VerifyAccount down to its name, since its arguments don't matter here. Comparing that ordered list pins down both "only when there is one" and "before the request". Between cases I must end the attempt so the next SignIn starts fresh: I queue the answer to the failure box, fire OnLoginFail and pump. The host name is copied with memcpy of 20 bytes, which covers the ten UTF-16 units of "127.0.0.1" including the terminator.

For listener vetoes, a value-parameterized test over the odd positions 1 through 13 fits best. The fixture's listener can be told which position to suppress, and that has to be set before Open, because positions 11 and 13 fire while the window opens. Each position needs its own observable effect. Position 1 is a control event, so sign-in does nothing. Position 3 is the verify picture, so the loading panel stays. Position 5 is success, so nothing is stored and the flow gets no input. Position 7 is failure, so no modal box appears and loading stays. Position 9 is the input tip, so the tip stays hidden and no request goes out. Position 11 leaves the main root MainDlg_Login hidden, and position 13 leaves the panel hidden. A default branch FAILs, so a new position cannot pass silently.

The assertion common to all cases is that listener_.Count(position + 1) is at least 1. This shows the "after" notification still comes when the step is skipped. I use at least one rather than exactly one, since some notifications may reasonably fire more than once. The suite is instantiated with the seven values under the name Positions.